The Find in Files dialog's folder field should track the active document: for an untitled window it should show the process's current folder, and after a document is opened it should show that document's folder. Once the user types a folder by hand, that choice must stick, even when other documents are opened later. Today the folder does not reliably follow opened documents while still respecting a typed path, so users either search the wrong place or lose the folder they chose.

The Find in Files dialog is opened from the editor through the mnuEdit_FindInFiles action and exposes its folder through saFolder() and the edtFolder line edit. An existing test already checks that the dialog starts with the Find dialog's text and that it shows an invalid pattern. What probably still needs a look is how the folder is refilled each time the dialog opens. The wanted rule is that the default follows the document (the current directory when untitled, the document's directory otherwise) until the user edits the field. After that, the typed value wins.

Refilling the folder only when the field is empty will not work: after the first open it is never empty, so it would never follow a newly opened document. Always overwriting it would throw away a path the user typed. So the dialog has to remember whether the current value came from the user or from the default. I'd probably key this off the user actually editing edtFolder rather than any programmatic setText. Every programmatic refill on open must leave that state alone. Closing the dialog with Escape should not reset it either.

The test should pin down the whole sequence. It changes the current directory to a fresh "here" folder so the untitled case is deterministic, checks that folder, and closes with Escape. It then opens sub/two.txt through OpenCommandLineDocument and expects "sub". Next it clears the field, types saDir, and escapes. After opening sub/three.txt it expects saDir to remain. The test restores the previous current directory at the end so other tests are not affected. It needs QDir for currentPath and setCurrent.